When the Maker is started with a file whose name is not valid UTF-8, for example a Latin-1 "café.pbm", the name arrives damaged with replacement characters and the file cannot be opened. The program folder path has the same fault. File names given on the command line and the program's own folder should reach the file code byte for byte, so such files open and the settings are found.

At present the Maker's main() hands QCoreApplication::arguments() to readStartArguments. Qt decodes argv into QStrings, so a name whose bytes are not valid in the locale comes back with U+FFFD and can never match the file on disk. The program folder is built from applicationDirPath().toStdString(), which forces UTF-8, and QString::fromStdString then reads it back as UTF-8. Any non-UTF-8 folder name is altered on the way. I want to read argv directly as path bytes, and to convert between QString and native path bytes in one place. I will add helpers for that in platform/FilePaths.h: argumentsAsPaths, pathBytes and pathFromBytes. Spreading more QString round-trips through the code would only repeat the same loss.

The Player's main(), MakerWindow's file loading and saving, and the status texts all need the same byte-preserving conversions. The local fromUtf8 helper in MakerWindow goes away. readStartArguments must accept the new argument form. The test should feed raw argv bytes, including a Latin-1 name such as "caf\xe9.pbm", and check that the resolved file keeps those exact bytes. The existing cases must still pass: "--" handling, the empty argument, an unknown option, and two files.